Batch conversion has rough edges. The sweep for temporary files left by runs that died removes anything under the output folder whose name merely looks like one, even when no page of this run would ever write it. A link that points at itself is reported as "a link to nothing", which is misleading. An output with exactly its page's modification time counts as up to date, though the page may have been rewritten within the file system's time granularity. Also, the unprivileged tests fail when the checkout sits where nobody may enter. Each should behave correctly and be covered by tests.

Today remove_leftovers takes the output folder and walks all of it recursively. Any file whose name parses through temp_file_pid as this host's temporary name, whose PID names no running process and that this user owns, gets deleted. That is too broad. A file such as out/a/b/.gone.html.sulvaro-host-pid.a1B2c3 is removed even though no page gone.html exists under site/a/b. The same goes for a name like .notes.sulvaro-host-pid.BBBBBB, which only happens to match the pattern. I want the sweep to touch only the temporary files of outputs this run actually writes. So remove_leftovers will take the jobs, gather their outputs and those outputs' parent folders, and look only in those folders. temp_file_pid will also hand back the page name it decodes, so a match counts only if folder plus that page name is one of the outputs. I prefer this to tightening the name pattern further, because any pattern can still be matched by accident, while the job list settles the question exactly.

In the test I rename the removed deep-folder file to .deep.html..., since deep.html is a real page there. I move .gone.html... and the .BBBBBB notes file into the kept list, with a comment saying they are named like temporary files but belong to no page of this run. The live-PID, other-host and non-matching entries stay kept as before.

Next, links. pages_under reports a dangling link when entry.exists fails. A link to itself fails that check too, so it gets the "link to nothing" wording. I will stat the path and check for ELOOP, then say "a link in a loop (target)" instead, still setting status to 1 and carrying on with the other pages. The test adds site/loop.html pointing at loop.html and expects exactly "sulvaro: site/loop.html: a link in a loop (loop.html)". The set of outputs must stay unchanged.

On up-to-date checks, the new test writes an output with the page's very time (thirty minutes ago) and expects it to be converted again. I will still look at the comparison in the job planning: an output should be skipped only when it is strictly newer than its page, probably by changing a non-strict comparison to a strict one. After that step I rewrite out/index.html to "kept" so the next check, where the table changes, still shows that everything is redone.

Last, running as nobody. run_unprivileged used setpriv on the binary inside the checkout. When the checkout is under root's home or another 0700 folder, nobody cannot exec the binary or read the fixture spec. The helper will copy the binary into the opened folder and run that copy, keeping SULVARO_WRAPPER if it is set. The header comment will then say that the arguments must name files inside the folder. That means tests must stop passing quote(spec()) paths into the checkout. I will add a small helper that copies two.fontspec and fixture.table, since the spec refers to its table, and pass "two.fontspec" by relative name. Both the unreadable-folders test and the read-only-output test need this. The fault-matrix test that writes into a locked folder does too.

The tests should pin down that only this run's outputs' leftovers go, that the loop message is distinct, that equal timestamps trigger a rebuild, and that the unprivileged runs work wherever the checkout lives.